Our live tests each pick their own wait limit: 3, 10, 15 or 20 seconds, chosen by hand at each call. On a slower or busier machine a run can hit one of these limits and fail even though nothing is wrong, and tuning every call one by one does not scale. All tests should wait under one shared policy, so slow runs pass and the limit is set in a single place.

In this file three waits pass 15000 to TestSupport::waitUntil: polling in mainScreenOf for the main screen to reach the top of the navigation stack while the app is active, LiveGaugeTest waiting for the chosen gauge style to move, and LiveSoundTypeTest waiting for the caption to read "Dog Bark". Other suites do the same with 3000, 10000 and 20000. I want to drop the per-call argument everywhere and let waitUntil's own default apply. That only works if the default is at least as generous as the largest limit we pass today (20000), so the default in TestSupport still needs a look and probably needs raising. I prefer that to keeping scattered constants, because the real limit depends on the machine, not on the test.

A passing wait returns as soon as its condition holds, so a longer limit costs nothing when things work. It only lengthens a failing run, for example the recorder alert wait, which now uses the shared limit instead of 3000. I should check that no test depends on waitUntil timing out quickly. I also want to replace the fixed spin(500) in the record end-to-end test with a wait for the recorder peak power to rise above -100, so that test waits for real audio instead of a fixed pause. No new test is needed: the existing suites should pass unchanged.